Verifying that every long string slot's payload lies inside the used arena happens in two places today. The reader has a fast two-slots-at-a-time check, but only inside its own file. The column-vector check has its own scalar loop that walks rows one by one through the selection. I want a single shared check that both paths use, so the vector path gets the fast version and the two cannot drift apart. It needs unit tests for wrapping sums, the elided offset, arenas past 4 GiB and odd slot counts.

Right now `any_long_slot_off` returns true whenever validity is present. Otherwise it loops over `v.length` rows, follows `v.selection[i]` to a slot, and flags the slot if it is long (above `kInlineMax`) and either its offset equals `kElidedOffset` or offset plus length exceeds `arena_used`. The reader's `slot_spans_fit` does the same span test with AVX2: it loads two slots per 256-bit register and adds length (word 0) to offset (word 3) in 64 bits so the sum cannot wrap. It finishes the odd slot in scalar code and returns early once the arena reaches 2^33 bytes, since no span reaches that far. I'm moving it into the vector source, declaring it in the header and calling it from both places.

The shared routine treats an elided offset like any other offset, so it differs from the old scalar loop. A long slot carrying the elided offset (probably all ones) only seems to fit when `arena_used` is past 4 GiB. So `any_long_slot_off` must return true up front when `arena_used` exceeds `kElidedOffset`. That keeps it conservative, and `check_string_rows` then does the exact work. Scanning all `data_length` slots instead of only the selected rows is valid because every code is already known to be below `data_length`. It can only report "maybe bad" more often, never less. The comment should now say it returns false only when no row can be off. The reader's two call sites just switch names, and whether the reader still needs `<immintrin.h>` needs a look.

The test should place a probe slot at every position in counts 1, 2, 5 and 6. That makes it the first and second lane of a pair and the scalar tail. The filler slots are inline, with their other lanes all ones, so misreading which lane holds length or offset would fail the test. The cases should cover exact fit versus one byte past, a sum that wraps in 32 bits, the elided offset below and above 4 GiB, the longest span against 2^33, a nonzero offset into an empty arena, and count zero.